Today a picture cannot be dragged from another application into the calendar. Nothing happens when it is dropped on a day cell, and nothing happens when it is dropped into the open cell editor either. Users want to drop an image on a cell and have it end up in that cell's text, to be saved with the calendar like any other cell content. A drop that does not land on a cell should be refused and should leave the calendar untouched.

Today the calendar window's event filter handles only Resize, Show and Hide for the calendar panel, where it calls fitScrollContent. The panel does not accept drops, and the rich-text cell editor has no drag callbacks wired up. So a dragged image has nowhere to go. I plan to let the panel accept drops. A private calendarDragEvent will run first inside the eventFilter and consume drag-enter, drag-move and drop events. It will hand them to the public CalendarPanelDragOver and CalendarPanelDragDrop. DragOver accepts only when the data carries a picture and the point lies over a cell. DragDrop opens the cell under the point the same way a click does, then inserts the picture. For the editor I will add QmRichText1DragOver and QmRichText1DragDrop and hook them through SetOnDragOver and SetOnDragDrop, so the editor inserts at its insertion point. I will keep these in their own source file. The header needs forward declarations for QDropEvent and QMimeData.

The main edge case is a point outside the grid, such as the title area above the first cell. There, drag-enter must be rejected, no editor may open, and SaveNeeded must stay false. The test should drop a generated image above cell 1 and expect a refusal. It should then drop onto a day cell and check four things: EditorActive is true, CurrentCellIndex is that cell, SaveNeeded is true, and saving then reloading gives exactly one "{\pict" group in that cell's RTF.